When a dealer's mail settings record holds a port number that does not fit in an int, such as 1e20, -1e20 or 4294967296.0, reading it should fail with the usual wrong-value error. Today such a number can be converted to int without a range check, which is undefined behaviour.

RemoteMailSettingsFromJSON already throws EVaultrixError for ports of the wrong type. I suspect a number stored as a float goes straight into the int field with no check that it fits, and that is undefined in C++. The sanitizer build checks float-to-integer casts in the JSON code, so this would show up there. The fix is to check the range before converting, and to treat anything outside int as a wrong value, the same error a wrong type gives. I prefer that to clamping or wrapping, because a silently changed port is worse than a refusal.

The edges need care. 2147483648.0 is one past INT_MAX and must be refused. 2147483647.0 must still read as 2147483647, so the bound is inclusive at the top. Large negative values and Pop3Port need the same check, which probably means one shared helper for every port field. The tests should cover those rejections and the exact INT_MAX value.